When a month's days-off ranges are widened, the search for its best month runs as two back-to-back searches: one with the work days held at their targets for a share of the budget, then one in the month's own model. The first can end in a whole-model solve of the tightened rows that uses up its share, and the second redraws the same groups from scratch. It should be one continuous search that spends its early share in the tightened rows and then carries on in the month's own model.

Today `SolveMonth`, when `at_targets` holds, calls `ImproveByMembers` on `AtTargets(month, month.lp)` with `budget * kAtTargetsShare`, subtracts the measured time, and calls it again on `month.lp` with what is left. Each call seeds its own `std::mt19937 draw(1)`, so the second search draws the same group sequence again. If the first call's groups grow to the member count with time left, it ends in a whole-model solve of the held model, probably spending the rest of its share on that instead of on group moves. That first call's `TakeIfBetter` also judges against the held model rather than the month's own. I would rather pass the held model into `ImproveByMembers` as an optional early model and its seconds. Each group solve then picks the held model while the elapsed time is under that share, and the month's model after. Comparisons always use `month`, the draw carries on, and the final whole solve is always on the month's model.

When the switch happens, the month's model opens moves the held one blocked, so the group size goes back to `kFirstGroup` once, at the end of the round in which the held phase ends, instead of doubling. The new parameter defaults to empty, so other callers and the `at_targets` false case keep today's behaviour, with `held()` always false. In `SolveMonth` the budget becomes const, and `held` must outlive the call since the early model points at it. A test should pin that a null early model gives the same result as today, that groups use the held rows only within the share, that size resets after the switch, and that the result is never worse than `current` under the month's objective.